The value-select dialog has no way to pick the interface language. Users need a chooser that lists each installed language by its native name, drawn in that language's own font where one is configured, with the current language preselected. Picking one should return its code.

ValueSelectDialog already has static helpers such as selectYesNo and selectDateFormat. They hand their options, with the current value, the prompt and flags, to a shared routine; selectYesNo passes its pairs to selectRadio. The languages come from LanguageManager::instance()->languages(). Each entry is a map with "code", "native" and an optional "font". So the new helper only has to map each entry to an Option. The label is the native name, the value is the code, and the option is checked when the code matches currentCode. I reuse the existing exec path instead of writing a custom list widget, so placement, tapping and the exit button all behave the same as the other selectors.

One edge case is an empty "font" entry. In that case I keep the option's default font, and I only change the family when a name is given. The header needs a declaration that says value() is the code.

The test should write two .cfg files into a TestRoot and reload the languages. It should then check four things. Only those two appear, with their native labels. German uses the configured font family. The passed code is both checked and current. Tapping English makes dialog()->value() return "en", and the call returns 1.